On the printed comparison report, a curve with white markers disappears on the white paper, and dotted or dash-dot-dot curves come out too thin and break up. The page number line should also sit at the top right, above the title, as it does on the analysis report.

The chart drawing is changing so that a white marker gets a thin outline in its curve's colour. That breaks the markers() helper in this test. It counts a rectangle as a marker when its pen style is None and its corners are 48 apart, so an outlined white marker would be left out of the count. What all markers still share is a solid brush. I will switch the test to that and keep the 48-by-48 size check, which should keep out band and frame rectangles. Any other solid-filled 48-pixel square would also be counted, and I think none exists, but I still need to check that. The other chart test gets the same switch in markerCentres.

I also want the page number's position pinned down, since the report should match the analysis report. After the title checks, the test finds the text "第   1 页" and requires its x to be greater than 2400, the title's centre line. It also requires its y to be less than the title's y. I avoid exact coordinates so the test does not depend on the font's width.